The country dialog accepts latitude and longitude values that cannot exist on the globe. The degree and minute fields are only checked against a wide integer range meant to keep the fixed-width record columns aligned, so entries such as 500 degrees of latitude or 75 minutes are accepted and saved. The dialog should reject degrees and minutes that are not a real place: latitude within ±90, longitude within ±180, and minutes from 0 to 59. Users should be told immediately instead of storing bad data.

Right now, DoDataExchange validates all four position fields with DDV_MinMaxInt: latitude degrees and minutes (m_nIdod, m_nIdof) and longitude degrees and minutes (m_nKeidod, m_nKeidof). All four use the shared kIntMin/kIntMax bounds of -999 and 9999. Those bounds only reflect what fits in a fixed column, as the nearby comment says. They do not reflect what a coordinate means. Any value that fits the record width passes, so negative minutes, 60 or more minutes, and degrees far outside the globe all get through.

I am replacing those bounds with named geographic limits. Latitude degrees will run from -kMaxLatitude to kMaxLatitude (90), longitude degrees from -kMaxLongitude to kMaxLongitude (180), and both minute fields from 0 to kMaxMinutes (59), because 60 minutes is the next degree. The sign lives on the degree field, so minutes never need to go negative. These ranges sit well inside -999..9999, so the column width is still respected. Once the four fields stop using kIntMin/kIntMax, nothing else in the shown code uses them, and I will drop them. The real-valued limits kRealMin/kRealMax stay for the time difference and the other double fields. I still need to check that nothing else in the project refers to the int constants.

There are edge cases. Values of exactly ±90 or ±180 are allowed, and so is 90 degrees with nonzero minutes, which technically overshoots the pole. I accept that rather than add cross-field checks inside DDX. Existing data files may already hold out-of-range values. Those will load, but the dialog will refuse to save them until they are corrected. Tests should confirm that 90, -90, 180, -180, 0 and 59 are accepted, and that 91, -181, 60 and -1 minutes are rejected with MFC's standard range message.